When saving the recipe database, a recipe log that cannot be written (out of memory, or a failing disk) is reported by name, but the database then counts as saved. The newly cooked days never reach the log. The database should stay marked as changed, and the message should tell the user the log entries follow at the next save.

Today the database is written whole before TData::SaveRecipeLog writes the log. If the log write fails, it returns false. On std::bad_alloc it shows only WriteErrorText for the log file. The database itself is written whole and is no longer marked modified. The days cooked in this run were meant for the log, so they are lost as far as the log goes. Nothing later prompts the user to save again. I am not undoing the database write, because that part succeeded. Instead I collect two failure paths into one place: a false from writeLog and a caught bad_alloc. There I call SetRecipesModified(true) and append a sentence to the error saying the new log entries are added at the next save of the recipe database. A failing logKept or UpdateLogLines still returns false without this notice, because no log write was attempted in those cases.

This test, ALogUpdateOutOfMemoryNamesTheLog, must now expect the longer message and RecipeDBModified() true. It still expects the database bytes to change and the log to stay byte-identical. A separate journey should probably cover a disk failure on the .log file. It should check that the next Strg+S, or "Ja" at quit, brings the day into the log.